This test source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a one-line helper, Fillable, overruns the column limit. I want it to match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the include block, "controls/TaxEditCore.h" comes before "controls/TXGrid.h". The sorted order the formatter enforces, probably byte-wise and so case-sensitive, has uppercase 'X' before lowercase 'a', so TXGrid should come first. The static Fillable helper in RoundTrip puts its whole body on the signature line and runs past the column limit. Nothing here is a logic problem. I'm only swapping the two includes and splitting Fillable into a braced body. The condition stays exactly as it is: Input, Visible, Enabled and not readOnly.

The same formatter pass touches other files, wrapping long EXPECT lines and a one-line function, and removing duplicated RuleNotation includes. I want to keep each edit whitespace- or order-only. Reordering includes could in theory expose a hidden dependency between headers, so the test target still needs to compile afterwards. No new test is needed, because behaviour does not change. The existing round-trip tests should keep passing, and the formatter check should come back clean.